The tests carry lookup and branching boilerplate. The compression screen test fetches the splitter widget `frmPartArcMult` by hand instead of using the fixture's `hijo<>` helper, and related tests split expectations into success and failure branches. I want them compact and uniform so they stay easy to read and extend.

In the `Desenlaces` test, the `frmPartArcMult` widget is fetched with `p.f.findChild<QWidget*>`, asserted non-null, and then checked as not visible. The very next line already uses `p.hijo<QPushButton>("cmdVolver")` for the same kind of lookup. So I can use `p.hijo<QWidget>("frmPartArcMult")->isVisible()` directly and keep one style in the file. The explicit `ASSERT_NE` goes away. I should check that `hijo` itself fails loudly on a missing child, probably by asserting, rather than handing back null. Otherwise the test would crash instead of reporting a failure.

The same tidy-up runs through the other test files. The consultation tests drop their `if (c.exito)` branch and instead check `tamanoMB` and the cause text on every case against the table's `tamano` and `texto`. The compression tests fold the `NombrePropuesto` check into `AgregoArchivos` with a dotted filename and drop a redundant suffix assertion. What the screen test pins down stays the same: the splitter is hidden and `cmdVolver` is enabled after the outcome.